While a long recording runs, the main window gives no sense of how long it has been going. The run-health line should show the elapsed time as hours, minutes and seconds, and the hours should keep counting past a full day, so that multi-day runs read correctly.

The date-text helpers can already format clock times, general date-times and the error-log form. There is also a parser that turns a general date-time into seconds. Nothing turns a count of seconds into a duration string, though. The run-status line the model now carries needs one, next to the byte-size text for the file. A QTime or QDateTime format would wrap at 24 hours, so I'll build the string myself. The hours go in unpadded and unbounded, and minutes and seconds use the existing two() helper. The result is "0:00:05", or "26:03:00" after a day.

A negative input should not produce text like "-1:-1:-5". This could happen from a clock difference, so I clamp it to zero with std::max, which needs <algorithm>. The header needs the declaration. A test should pin down 0 giving "0:00:00", a small value, a value past 86400 keeping hours above 24, and a negative value reading as zero.